When the battle or the question changes while the planner is still searching, the old search runs to the end before the new one can start. A stale long search keeps the worker busy, and closing the window waits for it too. Edits should stop a running search that is now out of date, the fresh one should start promptly, and closing the window should not hang on work nobody needs.

Today startSolve hands solvePlan to m_pool with a promise. scheduleSolve bumps m_generation, disables apply and restarts m_coalesce. solveFinished compares the generation and may still accept a result if the battle and the question are unchanged. Nothing tells the worker to stop, so a changed battle still costs a full search. The destructor calls m_pool.waitForDone() and blocks for as long as the search takes. I plan to give each solve a shared atomic flag, m_cancel, held by both the planner and the lambda. It goes to solvePlan through a SolveOptions whose cancel pointer lets the solver bail at its next step by throwing PlanCancelled. I want a per-solve flag rather than one shared member, because a new solve must not inherit a stale "true". Capturing the shared_ptr keeps the flag alive even after the planner replaces m_cancel.

The destructor sets the flag before waitForDone. scheduleSolve sets it as well. A cancelled result carries a cancelled bit in SolveResult, and solveFinished answers it by calling startSolve(false) instead of treating it as an error or as answers. I still need to check that SolveOptions and PlanCancelled exist in the solver and that the solver polls the flag. I also need to check how startSolve(false) interacts with m_running and the coalesce timer, so that cancellations do not cause a double start. Tests should cover three things: a change during a solve yields a fresh solve rather than stale answers, destruction mid-solve returns quickly, and a cancelled run never shows an error.